The DDR LISTER tests only run against one storage engine. The server can now also run on GT.M, with real M processes sharing the database, but nothing checks that the lister behaves the same there. It has to walk thousands of records in M collation order in both directions, resume in the middle of equal index values, screen with M code, and list sub-file records. Each of these lister tests should run once per engine and report which engine failed, so a regression in either engine shows up before sites hit it.

Right now the `Lister` fixture derives from `test::BrokerTest`, and every case is a plain `TEST_F`, so each one runs exactly once on whatever engine `BrokerTest` starts by default. These tests check things that depend a lot on the storage layer. The first walks 5000 specimens (`kManySpecimens`) through index "B" in batches and compares both directions against a list sorted in M order. Another resumes a walk partway through 30 records that all share the value "SAME". Others check "I Y=1"-style screens, a device screen, and sub-file IENs with or without a leading comma. If the GT.M engine collates differently or loses the continuation point, none of these tests would catch it.

The finder, locks and deletion suites are being made parameterized over engines too, through the shared `test::OnBothEngines<...>` wrapper, `test::kBothEngines` as the parameter set, and `test::EngineName` to name the instances. The lister should follow the same pattern rather than inventing its own. I could write a second fixture that subclasses `Lister` and overrides engine selection, then copy each test. That doubles the text and the two copies would drift apart. A value-parameterized suite keeps one body per behaviour and names each run by engine.

So the change here is small. `Lister` derives from `test::OnBothEngines<test::BrokerTest>`. Every `TEST_F(Lister, ...)` becomes `TEST_P`. At the end of the anonymous namespace I add `INSTANTIATE_TEST_SUITE_P(Engines, Lister, test::kBothEngines, test::EngineName)`. The helpers `Browse`, `WalkAll` and the others live in the fixture and go through `Call`/`StartServer`, so they should need no change. I'm assuming the wrapper makes `StartServer`, including the overload that takes a store-seeding lambda, pick the engine from `GetParam()`. I still need to check that in the shared header before relying on it. If `StartServer` ignored the parameter, the suite would quietly run the same engine twice.

One edge case: the test that reads `Node("ZDEMO", {...})` assumes a node lookup that works on both engines. On GT.M that read goes to the real database, so it is the strongest cross-engine check in the file. Also, the 5000-record walk will be noticeably slower over a real M database, and it now runs twice. That seems acceptable, since the walk in M order is exactly the behaviour most likely to differ. I won't shrink the count, because a smaller set could hide batch-boundary bugs.

If a test fixture forgets to instantiate, GoogleTest reports the suite as uninstantiated rather than running nothing silently. Still, I want the `INSTANTIATE_TEST_SUITE_P` line present and the engine name in each test id, so a failure reads as, for example, the walk test failing on the GT.M engine only.

The tests themselves don't change their expectations. They pin down the same results on both engines: each record seen once in M order forwards and in reverse; resuming from "SAME" with an IEN continues correctly, and a plain "FROM" of "SAME" returns only "[Data]"; internal versus external values, including ".001"; the exact-match link screen; the printers-in-service screen; and sub-file listing under record 33 of 80001. Any difference between engines is then a real engine bug and not a test artefact.